The ENTRYPOINT trace line prints the filterParamBlock, data and result pointers however the stream formats a raw pointer, which can differ by platform. Every other pointer in a trace appears as 16 upper-case hexadecimal digits. The entry-point line should use that same form so traces are consistent across builds and can be compared or searched reliably.

Right now ENTRYPOINT passes filterParamBlock and the casts of data and result straight to ov::LogTrace as void pointers. The output then depends on how the standard library streams a pointer: possibly with a "0x" prefix, lower-case digits and no padding. That breaks the rule that a trace pointer is 16 upper-case hex digits. The fix is to wrap each of the three arguments in ov::HexPtr, the helper the trace code presumably already uses for pointers elsewhere. That is better than setting stream flags or formatting by hand at the call site.

The entry-point test should pin the exact text. It can call ENTRYPOINT with filterSelectorFinish (selector 5), &host.rec, a local intptr_t data and an int16_t result. It then builds the expected line with snprintf using %016 and PRIXPTR on the uintptr_t casts, which needs cinttypes, and checks that the log contains it. PRIXPTR gives upper case, and the zero padding gives exactly 16 digits on 64-bit builds. The line is built from real addresses, so the check does not depend on where those happen to lie.